Combo-box binding in the UI helpers still takes a raw SQL string plus a column name, so every caller writes its own select against reference tables like tb_PayType. We want combo boxes filled from the already-read reference name lists instead. Callers should no longer pass SQL or column names. The behaviour must stay the same: fill and select the first entry, leave the box empty when there are no names, and keep the existing entries plus one report when the read fails.

Right now BindComboBox1 takes the box, the Database, a select statement and a column name. It runs the query itself and returns the row count. The tests lean on that freedom. One passes "select * from tb_PayType order by ID" with "NAME". One uses a where clause that matches no rows. One selects from a table that does not exist to get a failure. I want the helper to take the result of ReadNameList (which now returns a Result-like value with ok() and failure()) so the name lists own the only queries against those tables. Keeping the string overload would leave two ways to fill the same box. I'd rather bind the values directly. On success the helper should replace the contents, select index 0 and return the count. When the read failed, it should leave the box untouched and return 0, with the report already made by the database layer.

With no SQL in the caller's hands, the tests can't build empty or failing cases through the query text anymore. For the no-rows case I'll delete every row from tb_PayType first, then expect 0, count 0 and currentIndex −1. For the failure case I'll drop tb_PayType and check that "a" and "b" stay and exactly one Report reaches the sink, so the failure isn't reported twice. The happy path still expects 4 entries with 现金 first. Every other caller of BindComboBox1 in the UI needs the same switch to a NameTable.